Two tests in the anagram run suite depend on whatever default dictionary is installed. One checks the result count, progress and spinner dots of a full word-by-word walk. The other cancels a deep search and compares what was found so far. Both carry exact totals that hold for one dictionary only, and the cancel test refuses to run unless the dictionary has over 100,000 words. If the default dictionary changes, for example to a new word source with commonness ranks, these totals break for reasons that have nothing to do with the dialog. The tests should run over a fixed, known word list so their numbers stay true.

Today the walk test types "anagramming" into the dialog's default words and expects 14,536 results. The cancel test asserts m_dialog.m_wordCount exceeds 100,000 ("needs the default dictionary"), types "crosswordpuzzle", and bounds the partial result count below 685,611. Both numbers belong to one particular default dictionary. The default dictionary is probably being rebuilt from a new source, so these counts would drift, and the tests would fail for reasons unrelated to the dialog's run logic.

Several test fixtures already carry their own copy of UseWords, which swaps m_dialog.m_words and m_wordCount as a load would. I move it into the shared fixture base so this suite can call it too. I pair it with PinnedWords(), a fixed list that the huge-input test also uses. I could compute the expected counts at runtime from FindAnagrams instead of hard-coding them. But the walk test already compares progress and dots against an AnagramWalk. A literal count catches a walk and a dialog that are wrong in the same way, so I keep an exact number, now over the pinned list.

The letters change too. The old words may give far too few or too many results over the pinned list, and the walk test needs a decent amount of work. I use "restorations" (12 letters), which gives 10,822 results. The cancel test needs a search deep enough that m_foundCount reaches 1000 long before the search ends. "stationaryleast" (15 letters) gives 155,418 in full, so the upper bound becomes that total. The size guard goes away, since the pinned list is chosen on purpose. The test is renamed from Default to Pinned to match.

The cancel test still rebuilds the expected prefix with FindAnagrams over m_dialog.m_words, limited to the number of items seen. Because UseWords changes m_words itself, that comparison stays consistent. The tests should pin down the exact walk total, progress and spinner phase matching the walk, and a cancelled list that is a non-empty prefix short of the full total.